Several source files, including the path-sides search code, its tests and a few neighbouring ops files, have drifted from the project's formatting style. Include blocks are not in sorted order and many lines run well past the column limit, with long lambdas passed inline and trailing comments misaligned. This makes diffs noisy and files harder to read, and any later pass of the formatter would sweep these unrelated edits into real changes. I want these files brought into line with the style, with no change at all to behaviour.

Right now the file puts "ops/geos/geos_context.h" before "ops/common/segment_foot.h", which breaks alphabetical include order. Several statements are one very long line. In `PathSides::search`, the `push` lambda fills `open` in a single-line for loop. `nearest` and `certain_side_of` pass their visit and reach lambdas to `search` inline, with the closing `}, [&]` squeezed onto one line. One `if` in `certain_side_of` holds both the `orientation(...) == Side::On` test and the dot-product `<= 0` test on a single line. The logic is fine. Only the layout is out of step.

The cause is probably that these files were edited by hand without running the formatter afterwards. Other files have the same problem. The path-sides test has a long `ASSERT_EQ` and hand-aligned trailing comments. The vertex-attribute code chains `if/else if/else` on single lines. The geodetic buffer code has an unsorted include block and a function signature that overflows. I will fix them all in one pass so the tree is consistent.

I will run the project's formatter rather than re-wrap lines by hand. By hand I would only guess at the column limit and the rules for argument packing. The formatter gives the exact layout it will want next time, so later edits stay clean. For lambda-heavy calls like `search(x, y, visitor, reach)`, it puts each lambda argument on its own line. That reads better than any partial wrapping I would pick myself.

The one change that is not purely whitespace is reordering includes. That is only safe if every header is self-contained. If "ops/geos/geos_context.h" or "ops/common/segment_foot.h" quietly depended on something included before it, the new order would stop the build. I need to build everything touched to confirm this. Everything else is layout only. The wrapped `if` keeps the same `&&` grouping, the split `if/else` chains keep the same branches, and moving the `settled` assignment onto a continuation line leaves its short-circuit order unchanged, including the `++meeting < 2` side effect. I must make sure no token is added or dropped, especially in the long comparison in `nearest` and in the dot-product condition.

No new test is needed, because nothing should behave differently. The existing tests are the check. `AgreesWithEverySegmentScanned` compares `side_of` against a full scan. `ASettledSideOfRingsIsWhetherThePolygonHoldsThePoint` checks `certain_side_of` against GEOS and checks the fixed `nullopt` cases. Both should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files have settled.